Both the characteristic-trace window and the application window build the same oscilloscope toolbar: mode label, acquire and stop buttons, sync button, variable combo and duration scroll bar. Each one owns a helper object for it and then copies about nine widget pointers out of that object into its own members, one at a time, and calls through the helper for showing the sync state, loading a test's settings and formatting the duration. This copying is repetitive and can drift out of step between the two windows. The windows should reach the shared toolbar widgets and behaviour directly, with no user-visible change.

Right now TFormTraceCaract::construitBarresCharge creates a BarreOscillo through std::make_unique, passing the panel, the layout, the two button object names and a Durees pair (the last duration index and a lambda that maps an index to AcquisitionCaract::dureeOscillo). It then takes a reference to the object and assigns StaticTextModeOscillo, PanelConfOscillo, ButtonSynchro, TextSynchro, ComboBoxVariable, ScrollBarDureeOscillo and TextDureeSynchro into same-named members, plus Acqui and Stop into SpeedButtonOscillo and ButtonStopDynamique. afficheOscillo and ComboBoxDureeChange reach back through m_oscillo for montreSynchro, montre and texteDuree. TFormApplication does the same thing, with duration lookups that pass true.

The duplication comes from the helper being a separate owned object, so every widget it makes has to be mirrored by hand. I am turning BarreOscillo into a base class that the windows inherit, as TFormApplication is also doing with MenuFichier and EssaisEtude. The widget members then belong to the window, and the constructor becomes construitBarreOscillo, which fills them in. I rename the members and methods that would be ambiguous in a derived window: Acqui and Stop become AcquiOscillo and StopOscillo, Langue becomes LangueOscillo, and montre becomes montreOscillo. I keep the old button names SpeedButtonOscillo and ButtonStopDynamique as aliases for the two buttons, so the existing connect calls and handlers keep working without changes. I considered keeping the owned object and only exposing accessors, but that would still leave two names for each widget.

Somewhere else the TFormTraceCaract header also needs the base class added and its duplicated members and m_oscillo dropped, and any call to m_oscillo->Langue() probably has to become LangueOscillo(). I still need to check that no other member names in either window clash with the ones they inherit.

Nothing should change at runtime. A test should build each window, confirm the toolbar widgets keep their object names and layout order, and confirm that changing the duration scroll bar updates TextDureeSynchro with the same text as before. It should also check that afficheOscillo still sets the variable combo and the scroll bar from ModeleEssai.